Taking a snapshot of an Access (.mdb) file lets libmdb print its own complaints, such as "ERROR: can't find index" and "CRITICAL: ...", straight to the user's standard error. Snapshot acquisition should keep that noise off the console. Anything a user truly needs to know should still come through the provider's own errors.

Today GenuineSnapshot::Acquire opens the source with mdb::MdbDatabase::Open and copies it into a private native store. Any odd structure libmdb meets on the way gets written to stderr. Once the session header offers a scoped guard, I want one held for the whole acquisition. I'll declare it as a const local before the open, so it covers opening, reading and the copy into sqlite, and releases on any exit, including exceptions. The guard nests and takes a lock, so if MdbDatabase or MdbSession also install one internally, nothing breaks.

I'm choosing the guard over redirecting file descriptor 2. The guard swaps the C library's stderr pointer, and it restores it only when the outermost guard ends. Its effect is process-wide, so other threads printing to stderr during a snapshot go to the sink too. That seems acceptable. A test should set CRV_MDB_LOG, snapshot a file with a missing index, and check that the messages land in that log and not on stderr, and that stderr works normally afterwards.